The end-to-end test for an untrusted login-page certificate finds things on screen with bare pixel numbers. It uses the browser's rectangle, an offset to the close button's centre, and arithmetic for the confirmation dialog's OK button. The same sizes are also written out separately in the GUI and image tests and in the art generator. If the layout moves, these copies drift apart, and the test ends up clicking or sampling the wrong spot. The test should take these positions from the one shared description of the layout.

Today `UntrustedLoginPageCertificateShowsOurNoticeAndNothingElse` samples the browser with `ScreenArea(x + 560, y + 177, 631, 446)`. It then requires more than `631 * 446 * 8 / 10` notice-coloured pixels. It clicks close at `x + 1208 + 27, y + 115 + 27`. It clicks OK at `x + (1334 - 256) / 2 + 77, y + (725 - 110) / 2 + 85`. The 1334×725 backdrop and 256×110 dialog are the same values the image and window tests check, and the 27 is probably half of the 54-wide close button. None of that is stated anywhere, so a change to the layout would quietly break this test.

The art generator already takes its sizes from `ui/Layout.h`, and the other tests now go through `tests/support/Geometry.h`. So I include that header here. The browser box comes from `geometry::kBrowser`, which is a `layout::Box`. I capture it into the lambda next to the origin, and I use its width and height for the 80% threshold as well, so the sampled area and the threshold cannot disagree. For the two clicks I use helpers that turn a backdrop origin into screen coordinates: `geometry::OnScreen` with `kCloseMiddle`, and `geometry::ConfirmOkOnScreen`. Writing the same sums inline in the test would just copy the magic numbers again.

The points must come out exactly as they do now, or the clicks will miss. `kCloseMiddle` has to resolve to 1235,142 from the origin. `ConfirmOkOnScreen` has to repeat the dialog-centring arithmetic and then add the 77,85 offset. The threshold stays integer arithmetic. After this, the test should still pass unchanged: notice shown, no argv file written, three program windows after close, and exit code 16 after OK.